The linear solver handles a singular matrix by aborting with the error value "The matrix is singular". That choice is wrong for several callers. A Newton step that meets a singular jacobian may want to give up that step or try something else. A proof may want to fail quietly. Only some callers actually treat singularity as an error. The solver should report that the matrix is singular, and each caller should decide what that means for it. Callers that do fail on it should keep the same error text.

Today solve_linear_system eliminates column by column and looks for a usable pivot in each one. When no row qualifies, pivot stays equal to n, and the solver calls abort_error_value("The matrix is singular"). That unwinds out of the computation no matter who called it. Singularity here only means "as far as the field's scores tell". That is often an ordinary outcome for the caller, such as a step that cannot be taken or a proof attempt that does not go through, and it should not end the run. The enumerator code around it is already moving from aborts to returned std::optional<Error> values, so this solver should move the same way.

I will make the solver return std::optional<std::vector<Number>> and return std::nullopt at the point where it used to abort. The error string becomes a shared constant, kSingularMatrix, so the callers that do fail on singularity report the same text as before. I also drop the failure.h include and add optional. Returning a status flag alongside the vector would also work, but optional is the simplest form and matches the other code.

Every call site has to change: the Newton solvers, the tuning code and the enumerator all need a look. Each one must check for an empty result and either fall back or return an Error carrying kSingularMatrix. The header comment and the function comment should describe the new contract. Tests should cover three things: a singular system gives nullopt and does not abort, a regular system solves as before, and a caller that treats singularity as failure still shows "The matrix is singular".